The CEF callbacks in the browser, renderer and scheme code assume they run on a particular CEF thread, but nothing checks this. If one is ever called on the wrong thread, it misbehaves silently instead of failing at the point of the mistake. Each callback should assert its expected thread so that such misuse is caught early in debug builds.

Today the client handler's OnBeforeContextMenu, OnContextMenuCommand and OnLoadStart go straight to their work. They clear and fill the menu model, call browser->Reload(), and look up startup code through HostBridgeSingleton. None of them checks which thread it is on. CEF delivers these handler callbacks on the UI thread, and the code quietly relies on that, for example by touching the singleton without visible locking. I want that assumption written down and enforced. CEF's wrapper header cef_helpers.h provides the standard CEF_REQUIRE_UI_THREAD, CEF_REQUIRE_IO_THREAD and CEF_REQUIRE_RENDERER_THREAD macros. They cost nothing in release builds and fail loudly in debug, which is better than writing our own checks or sprinkling comments. I put the macro as the first statement of each handler, so the check fires before any early return such as the type-flag test in OnBeforeContextMenu.

The same pass covers the other CEF entry points. OnProcessMessageReceived and CreateBrowserOnUiThread require the UI thread. The scheme factory and the handler's ProcessRequest, GetResponseHeaders, ReadResponse and Cancel require the IO thread. OnWebKitInitialized and V8FunctionHandler::Execute require the renderer thread. Each file needs the header included. I leave private helpers like ReadFromFile unchecked. There is no good unit test for this; the useful check is running the app in a debug build and confirming that no assertion fires during normal loading, context-menu use and scheme requests.